When a password-protected show runs full screen in a Wayland session, the password prompt opens as a separate window on top of it. That window never gets the keyboard, so the user cannot type the password and cannot end the show. The prompt should accept typing in that situation. Separately, the change-password dialog should state plainly when the session cannot be locked.

Right now VerifyScreenSavePwd builds a PasswordDialogCall with kind Verify and the caption, and RunDialog always opens it as its own top-level dialog. On X this works because the show's grabs let keys reach it. On Wayland, a separate window above a full-screen one does not get the keyboard. The simplest fix is to draw the prompt inside the show's window as a child widget, so it has the keyboard whenever the show has it. I'll add an `inside` parameter, defaulting to false so existing callers keep their behaviour, and carry it in PasswordDialogCall. It only takes effect when there is a parent. The show passes its sessionLock_ flag.

The show also has to forward keys to the prompt when its window gets them with no focus widget, for example after the desktop takes the focus away and gives it back. It must not loop when a forwarded key comes back up to it. A test should check that the call carries `inside` only when a parent exists, and that the default call stays a separate window. I'll also update the kSessionLockNote comment: when the session cannot hold the lock, the change dialog shows that message instead.